Facts about each page (its object name, its caption, whether it gets a tab in the strip) live in a private table in the page code, while the main window separately hard-codes which pages have tabs and in what order. The two can drift apart. The pages should be described in a single place, so adding or changing a page needs only one edit and the tab strip always agrees with it.

Right now this file holds `kPages`, a fixed array of `PageInfo` entries indexed by `PageId`, and serves it through `Info()` and the free functions `PageName`, `PageCaption` and `PageHasTab`. The main window never asks `PageHasTab`, though. It keeps its own `kStripPages` array of seven ids, and that array must match the `true` tab flags here by hand. I want one list of pages that carries the id, name, caption and tab flag, and the strip built by filtering it. So the table and its three accessors come out of this file. `PageButton` and the `Page` constructor are untouched.

Since the strip order will come from list order, the list must keep the current relative order of the tabbed pages: tabAbout, TabSimple, tabEstimate, tabChart, tabEdit, tabSplit, tabVary. The untabbed entries, the empty captions, and repeated prefixes such as the two "1:" and two "7:" captions have to carry over exactly. Anything that still calls `PageName`, `PageCaption` or `PageHasTab` needs a look and must switch to the list. A test should check three things: the derived strip equals those seven ids in that order, every `PageId` has exactly one entry, and names and captions are unchanged.